Opening certain damaged Access files makes the child reader allocate memory without end. Today it is stopped only by the time limit, so it can take a large amount of RAM first. It should be stopped sooner, with an error saying how much memory the read needed and that the file may be damaged.

ReadIsolated forks a child to run Read and waits on a pipe. It polls with a timeout of at most 1000 ms. Only the deadline ends a misbehaving child: on timeout it is killed with SIGKILL and reaped. A libmdb read of a damaged catalog can grow the child's memory much faster than the deadline arrives. I want a memory ceiling alongside the time limit, as an extra parameter with a 512 MB default, so existing callers keep working and tests can pass something small like 64 MB. The ceiling has to be relative. The forked child starts out sharing the parent's resident pages, so I take the parent's resident size before forking and add the limit to it.

Inside the wait loop I read the child's resident pages from /proc/<pid>/statm. An unreadable file counts as zero, so it never trips the cap. I cut the poll wait to 20 ms so a child that allocates in 8 MB steps cannot run far past the cap between checks. The overrun kills and reaps the child the same way a timeout does, and returns its own message naming the limit in MB. Tests should pin down both things: a synthetic allocating child reports "needed more than 64 MB of memory", and the damaged test file reports the 512 MB message.